A battle script's hook can still hang or exhaust a battle today. A single long string match, such as a lazy pattern with heavy backtracking over a few thousand characters, runs inside one library call and is not cut short the way an ordinary runaway loop is. A hook that asks for a very large string can take far more memory than the game should hand a script. Either case should stop only the offending hook, report the script's path and the hook that failed, and let the battle go on with both fighters still in it.

The battle script host already stops hooks that run too long by counting Lua instructions against `drav::lua::instructionLimit()`, and it reports failures as "Script <path> failed in <hook>" while the battle continues. That counting only sees bytecode. A call like `subject:find('.-.-.-b')` on a 3000-character string spends its time backtracking inside the C matcher, where the count hook never fires. So one call can stall the frame for a very long time. Memory has a similar gap. `string.rep('x', 1536 * 1024 * 1024)` is a single allocation request, and no budget tied to the battle probably limits it.

For the match, the limit has to be enforced from inside the matcher itself. Probably it charges matching steps against the same instruction budget and raises the same runaway error, `drav::lua::kRunawayMessage`, so callers see one consistent failure. Adding a separate wall-clock timer would be harder to make deterministic in tests. For memory, I want a cap that a host can set, through `setMemoryLimit` on the host returned by `drav::battleScriptHost`. Going over the cap should make the allocator refuse the request, so that Lua raises its normal "not enough memory" error inside the protected call. That error should then flow through the existing per-hook error reporting rather than aborting the process.

There are a few edge cases. A refused allocation must leave the Lua state usable for other fighters' hooks in the same host. The runaway error from the matcher must be catchable exactly like the bytecode one. The instruction limit is process-wide, so the test has to restore the saved value afterwards, before any assertion can bail out.

The test gives two fighters the scripts `Matcher.lua` and `Hoarder.lua`. It lowers the instruction limit to 2,000,000 and caps the battle host at 48 MiB. It turns on `quickCombat`, sets `movesLeft` to 0 so turns pass quickly, and updates for up to 3000 frames until round 3. It then checks several things:
- the round reached 3;
- stderr names each script failing in `tick`;
- stderr contains the runaway message and "not enough memory";
- both fighters are still `inBattle()`.